Error messages about damaged JAR members now show the member name as the in-memory index stores it, with backslashes between directories, for example "META-INF\MANIFEST.MF". Users expect the name as it appears in the archive, with forward slashes. These messages should show the archive form.

Saving the manifest of a target file that has no extension is also wrong. It quietly writes a new "x.jar" next to "x" and leaves "x" unchanged, so the user thinks the save worked. That case should fail with a clear error that names the file.

Member names in the memory index use '\' between directories, as the comment above IsMainManifestName says. The code compares names by converting '\' to '/' in two places: IsMainManifestName and SameMemberName. Each has its own loop. The messages never convert. ErrorText appends e.fileName as stored, and ReadManifestBytes appends the raw stream.EntryName(pick) to the CRC, bad-block and read-file EJarDamaged messages. So the user sees index-style backslash paths, which do not match what any zip tool lists.

I'll move the conversion into one helper, SlashName, that takes a string by value and returns it with '/' separators. IsMainManifestName and SameMemberName then become one-liners over it, and the display paths use it too. In ReadManifestBytes I compute the shown name once after picking the entry and reuse it in the three throws. The comparisons still use the raw name through SameMemberName, which normalises both sides, so matching does not change. I considered converting names once when the index is built, but the index's '\' convention is probably relied on elsewhere, so I'm only changing what is displayed. Names without backslashes come out unchanged. Only '\' is touched, so a name containing a literal backslash will also show as '/'. That matches how names are already compared.

The second problem is in PrepareManifestTree. The writer gives a target with no extension the default one. A save to "x" therefore produces "x.jar" beside it, and the original is never updated. I'll add a guard at the top, before any grid conversion or temp-directory work: if ExtractFileExt(ExtractFileName(jarFile)) is empty, throw EMidletError with a message that includes the path. Running ExtractFileName first matters. Otherwise a dot in a directory name, such as "dir.v2/x", might be taken as the file's extension. A name ending in a bare dot probably gives "." from ExtractFileExt, which is not empty, so it is not blocked. That needs a quick check against how the writer treats it. Throwing early also means nothing is left half-prepared.

Callers that catch EMidletError from the save path should show this message the same way they show the others. That needs a look, but the exception type is already used here, so it probably flows through. Nothing else in this file needs to change, since the helpers keep their names and behaviour.

Tests should cover three things. First, a JAR whose manifest entry fails CRC gives a message ending in "(META-INF/MANIFEST.MF)" with no backslash, and so do the bad-block and read-file paths and ErrorText for a recorded error. Second, the manifest lookup still finds "META-INF/MANIFEST.MF" regardless of separator, and mixed-separator names still compare equal. Third, saving to an extensionless path throws, leaves no "x.jar" behind, and still allows a path whose only dot is in the directory part to be rejected.